The fixed-point number formatting quietly relies on long double being x86 extended precision. On a platform where long double has only a 53-bit mantissa, some values would get different texts, and nothing would flag it. A build on such a platform should fail loudly. The formatting comment should also state plainly what users see, for example that 0.125 shows as 0.13.

FormatFixedExact uses Ext, an alias for long double. It prints the absolute value with "%.17Le", which gives 18 significant digits, and then rounds that decimal string half away from zero. The comment calls this "as the platform's formatting does" and explains that a value that is a decimal half in 18 digits rounds up even when its binary image lies a hair below the half. That behaviour depends on the 64-bit mantissa of x86 extended precision. The 18-digit rounding and the exact pow10 steps below 1 only come out as intended with that width. A 53-bit long double, as on some ARM or MSVC targets, would round some texts differently, and no error would say so.

I'm adding a static_assert on std::numeric_limits<Ext>::digits >= 64, which needs <limits>. I prefer a compile-time check to a runtime fallback or a switch to a wider type, because the arithmetic is built around that mantissa, and stopping the build is clearer than output that drifts without notice. I'm also rewording the comment so it describes the behaviour directly and gives 0.125 → 0.13 as the example an engineer expects. That example is worth pinning down in a test, along with other 18-digit halves.